The customer administration dialog's Close button, and the standard OK, Cancel and Close buttons in the other dialogs, should all be identifiable by their visible text in one consistent way, for example by assistive tools or UI tests. Today they are plain buttons that get no such common handling.

In CKundenAdminDlg::CreateControls the close button is a plain wxButton with wxID_CLOSE and the label "&Schließen". It is added centred below a static line and gets the focus. I am replacing it with CTextButton, the shared button type from app/TextButton.h, and doing the same in the other dialogs, so every text button gets the same treatment in one place. I am not patching each dialog's buttons one by one. The label probably contains the mnemonic ampersand and an ß, and the button's exposed text should handle both correctly, though how it does that still needs a look.

CTextButton has to accept the wxButton constructor arguments, including the position, size, style, validator and name that the about dialog passes. It also has to be usable wherever a wxButton is expected. Here that means SetFocus and being added to a sizer, and elsewhere SetDefault and wxStdDialogButtonSizer::AddButton. The only other change this file needs is the new include. A test should open the dialog and check two things: the close button is found by its text, and pressing it still closes the dialog through wxID_CLOSE.